When a long SMS goes out in several parts and the service restarts before every part's delivery report arrives, the journal keeps only each part's reference. It does not record which parts the network has already confirmed. After a restart the record either waits again for reports that already came or cannot be finished. The record should remember confirmed parts across restarts, so a long message is judged correctly.

Today the spool header describes reportRefs as plain references such as "17,18". The SQL in Spool::writeReports accepts a "waiting" note only when report='none', so a record can enter waiting once and never refresh. Per-part progress from the modem therefore never reaches the database. I want the text to carry a confirmation mark after each confirmed part's reference, as in "17+,18". It stays one column, which avoids a schema change and leaves the parse-failure path in awaitReport working. The noteReport comment should then say that waiting may also come again over waiting, carrying the parts confirmed so far.

The SQL condition for 'waiting' has to widen to report IN ('none','waiting'). The final states keep their existing guards, so a stray report still cannot undo a confirmation. The parse and format helpers need a parallel confirmed vector. Only the first waiting note should start the report watch, so a late part cannot revive a record that has timed out. Tests should cover restarts with some parts already reported, including reports the modem stored while the service was down.